While a search is filling the tree, new rows appear in slow, jerky bursts once the view is full or the machine is a little busy. Rows should keep appearing at a lively pace, while a genuinely slow or busy machine still waits longer between redraws.

The deferred redraw in JTreeCtrl::WindowProc handles kRedrawTimer. It times FlushRedraw and UpdateWindow with steady_clock and sets the pace for the next burst to kRedrawShare times that duration. I take kRedrawPaceMs (250) and kRedrawPaceMaxMs (1000) to be the floor and ceiling of that pace. With kRedrawShare at 40, painting may use only a fortieth of the time. Even a paint of over six milliseconds, which the tree's scroll bar alone can cost, pushes the pace past 250, and a modest one hits the one-second ceiling. That is why bursts slow down so soon. The searcher's answers also wait while rows are shown, so some cost is expected, but a fortieth is far stricter than needed.

I want to keep the adaptive scheme, because it is what backs off on a busy machine, so I only lower kRedrawShare to 5. Painting may then take a fifth of the time, and ordinary paints stay at the base pace. The floor and ceiling stay as they are. The comment in WM_TIMER has to be rewritten, since it still speaks of a fortieth and of the full-view slowdown. A test should pin down the pace for a few measured durations, including where it is clamped at the floor and the ceiling.